When the disk holding the program folder is full, saving a settings file (a skin file, a sound file, or lumbi.prf) can go wrong silently. The save may report success, or the old file may be replaced by an empty or cut-off one. The user then loses settings that were fine a moment before. On a full disk, every settings save should fail with a message that names the file and says it was left unchanged. The old contents must stay intact, and no leftover temporary file should remain. Writing the defaults on first start should also fail visibly.

Today `saveWhole` opens a `QSaveFile` in plain `WriteOnly` mode, writes the bytes, and calls `commit()`. The only checks are that `open` succeeded, that `write` returned the full size, and that `commit()` returned true. With a buffered device, `write` only copies into Qt's buffer, so it returns the full count even when the disk has no room. The first real write to the file descriptor probably happens during the flush inside `commit()`. That is the point where, as I read it, a buffered `QSaveFile` can miss the failure and rename an empty or short temporary file over the good one. That is the worst possible outcome for a settings file.

I want the failure to surface before anything is renamed. I'll open the file with `QIODevice::Unbuffered`, so `write` hits the descriptor directly and reports a short count or an error itself. I'll still call `flush()`, then `fsync` on `file.handle()` so data the kernel has accepted is actually on disk. Then I'll compare `file.size()` with `bytes.size()` before allowing `commit()`. The size check is a cheap belt-and-braces step for a write that claims success but leaves the file short. Only when all of these pass does `commit()` rename the file into place. On any early return, the `QSaveFile` destructor discards the temporary file, so nothing stray should remain. `fsync` is not a Qt call, so its error text comes from `errno` and `strerror`, and the file needs `unistd.h`.

Every failure branch should produce the same sentence, so I'll pull it into a small `failed` lambda. I'll extend the message to say the file was left as it was, since that is now a promise the code can keep. For the short-size case, the message gives the written and expected byte counts.

Testing a full disk needs something reproducible without a real full filesystem. Lowering `RLIMIT_FSIZE` does this for the current process: writes past the limit fail with `EFBIG`. By default they also raise `SIGXFSZ`, which would kill the test, so the signal must be ignored first. I'll wrap this in a small RAII helper in the test's anonymous namespace that saves the old limit and restores it on destruction. The limit should cover only the save call and not the test's own reads afterwards.

The test should cover each save path that goes through this function: `writeSkin`, `writeSound` and `writeLumbo`. Each gets two cases. With 0 bytes of room, the very first write fails. With 6 bytes of room, a partial write lands, which is exactly the short-file case. I'll make it data-driven with an enum for the kind, declared as a metatype. For each case I'll check that the save is not `ok()`, that `problem` contains the file's path, that the file's bytes match what was there before, and that the Settings folder still holds 13 entries. This time I'll count hidden entries as well, so no temporary leftover of any name slips past.

A separate test covers first start. It calls `writeDefaults` on an empty folder with no room at all. It should fail with a problem naming the folder path, rather than claiming success on empty files. Whether every default file goes through `saveWhole` still needs a look. The assertion deliberately checks only the folder path.